The converter reads YM2612 and SN76489 writes from a VGM file but does nothing with them. A converted file has the right timing, but the OPM register stream carries only the prologue and the waits, so the resulting executable plays silence. The FM part should be carried over: voice parameters, pitch and key on/off. Tone channels 0 and 1 of the PSG should also sound, with their pitch and loudness. Without this the tool yields no usable music. The tests should also still prove that a disk-full failure leaves the old output untouched when the output file is larger.

Today translateYm2612Write and translatePsgWrite ignore their arguments and only call flushChanges, so the wanted OPM image never changes and nothing reaches the stream. The YM2612 and the OPM share the four-operator layout, so most YM2612 registers can go into the wanted image as they are. The DT/MUL, TL, RS/AR, AM/D1R, D2R and SL/RR rows each map to one operator parameter row, picked through slotOf. Feedback/algorithm and the L/R bits merge into connect. AMS and FMS swap nibble positions into modSens. The LFO register sets lfoFreq and drops the enable bit. Pitch needs real conversion. I latch the F-number low and high bytes per channel and turn them into a key code and key fraction. SSG-EG and the channel-3 special frequencies have no OPM counterpart, so I drop them.

Key on/off is different. If it only went into the image, two writes between flushes would merge into one, and a quick key off then on would be lost. So key-on goes into the stream as its own pair right after a flush. The YM2612 puts channels 4-6 in bits 2-0 for port 1. Values 3 and 7 are not real channels; 7 makes the mapped index come out at or above FM_CHANNELS, and I skip it. For the PSG, a latch byte sets the channel and register. Data bytes fill the high six bits of the period, and pitch converts once the period is complete. A zero period is skipped. Attenuation becomes TL on all four operators of the PSG-voice channel, with 15 meaning 0x7F.

The converter test should pin one small FM tune end to end. The first flush sends the 204-byte start-up voice for all six channels. Then come the 0x28 and 0x30 pitch pairs for block 4 with F-number 0x200 and then 0x269, the key-on 0x78, and a wait of 0x37 for the 0xAC44-sample pause, meaning 56 ticks. After that come the key-off and the end marker. The test checks the total length of 788, bytes 13 to 15 of the output, and the whole stream against expectedOutput.

Output is now much larger, so the disk-full test gets a 9000-byte limit as well as the small ones. That catches a failure deep into the write and checks that the old a.x survives it. Across the corpus, the stream summary should count key writes and key-ons per channel after the prologue. Those counts should match a scan of the VGM source. Every keyed channel should get key code pairs, and the PSG-voice channels should only get a TL below 127 where the file makes the matching tone channel audible.